The brainwave entrainment settings a segment carries (beat type, strength, frequency, channel swap, and whether the frequency comes from the session graph or the segment itself) are stored and edited, but they have no effect when a session is rendered. Playback should apply the chosen beat to each audio frame. Each beat type needs its own shape: opposing left/right modulation, plain amplitude modulation, and pulses of different duty cycles. Segments that follow the session graph must stay in step with the session's beat across segment boundaries. The frequency must never fall below 0.1 Hz.

Right now CBrainwavesLocal only holds settings. Its constructor initialises m_strength (0 to 100 %) and m_frequency (0.1 to 100 Hz), and the file has name tables such as EntrainmentChoiceName. Nothing on the rendering thread ever reads these values, so a segment set to entrainment sounds the same as one without it. The bilateral counterpart is getting Attach and Process at the same time. It uses the shared CycleState and UpdateOwnCycle helpers and can take the session's cycle instead. I want brainwaves to follow the same pattern so the renderer drives both in one way.

Attach records the session, the start position, the sample rate and the segment bounds. It sets m_cycle.nextBoundary to the position so the first processed frame opens a new cycle. SegmentPosition maps m_position into the segment as a 0..1 value, which is where the strength and frequency properties are sampled. When m_segmentSource is set, Process advances the segment's own cycle through UpdateOwnCycle, passing a lambda that clamps the frequency at 0.1 Hz. The lambda is probably only evaluated at cycle boundaries, so each period is fixed for its cycle. Otherwise Process reads the session's Cycle(). That is why CBrainwavesGlobal needs to become a CSessionCycle, with CycleFrequencyAtFrame and CurrentValue added there. Sharing one session cycle keeps the beat phase continuous when playback moves from one session-sourced segment to the next. A per-segment phase accumulator would restart the beat at every boundary. If no session is attached, Process falls back to m_cycle, and CurrentFrequency returns 0.1 unless m_segmentSource is set.

The beat shapes are these. Type 0 computes a = (sin(2πφ)+1)/2 and scales the left channel by 1−(1−a)·depth and the right by 1−a·depth, so the two ears modulate in opposite phase. It does nothing when m_toneFlag is set, because tone segments detune their carriers instead. Type 1 applies the same left-side factor to both channels. Types 2, 3 and 4 are pulses with duty 0.5, 0.75 and 0.25. Each pulse has half-sine ramps of width 0.2·duty at both ends, is flat at 1 in between, and is 0 after the duty point. The gain is 1−(1−c)·depth, so full strength means silence in the off part. Any other type leaves the frame alone. Channel swap is applied last. The depth is kept in m_depth, probably so other code such as tone detuning can read it.

Edge cases to watch: the frequency floor of 0.1 Hz in both the segment lambda and CurrentFrequency. The segment length defaults to m_segmentEnd = 1 over m_segmentStart = 0, which keeps SegmentPosition defined before Attach. The renderer still needs a look to confirm it calls Attach at each segment start.

Tests should check each beat type's gain at a few known phases: φ = 0.25 and 0.75 for the sine types, and inside the ramps, the flat part and the off part for each duty. They should confirm that type 0 is silent in effect under m_toneFlag, that swap exchanges channels, that a disabled segment leaves samples untouched, and that session-sourced segments take their phase from the session cycle.